The test sources and the platform code are not laid out consistently. Some lines run well past the width the rest of the project keeps to, while others are wrapped by hand. Brace placement on functions and constructors varies from file to file, and the include lists are not always in alphabetical order. Please bring these files into one consistent layout that the project's formatter accepts as it stands. Nothing should change in behaviour, and every test should still pass exactly as before. The goal is that later diffs show only real edits, not layout noise.

In the keyboard test, a few statements run past the line width the rest of the code keeps to. These include the ternary in `button()` that returns either the found child widget or `nullptr`, the one-line `row` lambda in the typing data function, and the `QTest::newRow` rows in the focus-and-select data. Other files show the same drift. There are long `colours` expressions and `ControlState` initialisers in the snapshot helper, and a key list packed into uneven columns. `ClassicStyle`'s constructor and `installedFamily` open their braces on the same line, and `quiet_offscreen.h` sits after `text_label.h` in one include list. None of this is a bug. The code simply does not match what the project's formatter produces.

I want the formatter's output, not hand-tidying. Only then will a later format check stay quiet. Some of its choices look odd, and I keep them anyway. The final value in each test row drops onto a line of its own even where the row is well within the line width, not because the break reads well. The short `click` helper in the Form1 test goes the other way: it collapses onto one line. Function bodies get their brace on its own line. Rewrapping these by hand would only be undone the next time someone formats the file.

The edge cases are semantic. Wrapping a ternary, a lambda body or a chain of `<<` must not change the order in which anything is evaluated or streamed. Each `newRow` row still streams its values in the order of the `addColumn` declarations, so the data columns line up as before. Moving an include is only safe if the headers do not depend on their order. Moving `quiet_offscreen.h` up is probably fine, but I still need to confirm it pulls in what it uses itself. Strings such as the Czech caption texts only gain alignment spaces between the quoted literals, never inside them.

For checking, I do not need a new test. The existing suites are the pin: the keyboard, Form1 and randomised-event tests must still pass with the same row names. Running the formatter again over the whole tree should then produce no further changes.